The shipped help document, a CP932 text file, is only checked for mentioning ComHK.hkz. The program now writes more files than that: the settings files, a lock file, the printout, and the record folders with best.csv, history.csv and runs.json. It also has features of its own, such as the practice graph, weak keys, record export and racing one's personal best. A user reading the help should find each of these described. There is also no test for what happens when no desktop program can open the printout, where the user should be told so and shown the file's name.

The help-document test decodes the shipped file with platform::Cp932 and checks that it round-trips. Beyond that it only asserts that the text contains "ComHK.hkz". Nothing stops the document from going stale as new files and features appear. I want the test to build its list of written file names from the constants the program itself uses: settings::kSettingsFileName, settings::kRaceSettingsFileName, platform::SingleInstance::kLockFileName and reference::kPrintoutFileName. For the record folders I take the last path part of each entry in records::RecordFolderNames(), so a renamed or added folder fails the test rather than slipping past. Names like best.csv, history.csv and runs.json stay as literals. The lock file name is Latin-1 and the printout name is UTF-16, which is probably why each needs its own conversion. Each missing name should say which one in its failure message. Features have no constant, so I match their Japanese menu wording directly from UTF-8 literals. The document itself will also need updating to contain all of these.

The second test covers the printout path. I replace the desktop opener with one that records the URL and returns false, then call ui::ShowPrintout with kFullPrintout and collect the message boxes. The test should pin two things. The opener is asked exactly once, for the local file Temp.txt. The only message shown is exactly platform::NoDesktopProgramMessage for that URL, so the user learns which file to open by hand. Comparing against the message function rather than literal text keeps the wording in one place.